A dependent (rounded) entity in the diagram is drawn with a broken corner. When it is not the only selected entity, the background-coloured square that clears any leftover resize handle is painted after the outline. It wipes out part of the rounded corner's arc in the bottom-right. The corner should look whole, and stale handles should still be erased.

Today TGREntity::Paint draws the shadow and then the figure. A dependent entity is drawn as a RoundRect and an independent one as a Rectangle. At the very end Paint fills the 5×5 square at the bottom-right: black if the entity is the sole selection and we are not printing, otherwise, for a dependent entity, the background colour. That last fill sits over the area the rounded corner's arc passes through, so it cuts a notch out of the border. The fix is to do the background erase before anything else, before the shadow and the figure. The arc and shadow are then painted on top of the cleared square. The black handle for a sole selection stays at the end, because it has to sit on top. The erase condition is the same as before, just moved: dependent, and not in the sole-selected, non-printing case.

The test for dependent entities has to change its expected order. FillRect with #FFFFFF at the handle square comes first. Then the shadow RoundRect offset by 4,4 with 15x15 rounding and black pen and brush. Then the RoundRect at the entity's bounds. The independent entity's second call should still be a Rectangle.